A string list with many lines should paint, hit-test and run triggers at a cost set by what it shows, not by its length. Today that holds only while rows are placed on demand. Once the list is laid out whole, for example after a resize or a sort, every paint and every hit walks all its rows, even though they all have the same height. A trigger fired on the list also visits every row, though most rows have never taken their style and hold nothing it could act on. Paints, hits and looks must stay exactly as they are now.

Right now `ContentShownChildren` and `RowsMeeting` narrow the content's children only while `rowsOnDemand_` is set. `PlaceFrom` sets it in its alike-rows branch. When `GetContentBounds` runs a full `LayoutVertical`, the rows still end up one below the other at a single height, recorded in `rowsAlikeHeight_`, but nothing tells the shown-children path it may rely on that. So the scene walks every child. Triggers have the same problem. The content hands a trigger all of its children, and a row made from a line has no children until its style is applied at first paint.

For the paint and hit side, I want one condition that means "row i stands at i times rowHeight_", whichever path placed it. I'll add `rowsByIndex_`. `PlaceFrom` sets it together with `rowsOnDemand_` and clears it in its row-by-row branch. `LayoutVertical` sets it when there is one column, `alike` is positive, every child is a line item, the list is not in design mode, and the float sums are exact. That last test matters. `LayoutVertical` places rows by adding heights one at a time, while `RowsMeeting` computes index times height. The two agree only when `RowsAddUp` holds, so that helper has to move above `LayoutVertical`. After a successful layout, `rowHeight_` must also take `alike`, because `RowsMeeting` reads it.

The flag must not outlive the layout it describes. `ContentAddObject`, `ContentRemovingObject`, `ContentReordering` and `SettleRows` will clear it. `GetContentBounds` will clear it before it sorts and lays out, so a sort that reorders children cannot leave a stale value behind. I'll keep `rowsOnDemand_` for its own jobs, owed places and `SettleRows`, and not widen it. A row laid out whole already has its place, and treating it as on demand would change how places are given.

For triggers, the scroll box gets a hook that can name the subset a trigger can reach. I'll keep `rowsHolding_`, a vector of the rows that hold children, and store each row's slot in `holdingAt_`. That makes removal a swap with the last entry, so freeing thousands of styled rows stays cheap. A row is noted when `MakeLineItem` leaves it with children and when `AddObject` puts something into it while it belongs to the list. It is forgotten in `ContentRemoveObject` before `lineList_` is cleared, and in the destructor. The check that the slot still points at this item makes a second forget harmless.

`ContentTriggerChildren` returns the subset only while lines are followed, no line following is in progress, and `lineItems_` matches the child count. In any other state it returns null and the trigger walks every child as before. That covers children that others add to rows: per the comment I'm writing, anything others put into a row ends `linesFollowed_`, which turns the subset off. I still need to confirm that `ChangedByOthers` really does that.

Tests should pin down that a list laid out whole paints and hits exactly like one placed on demand. Hits should also match at points above and below the rows and beside them. The existing hits lambda becomes a fixture member, `Hits`, so a new test can reuse it. I'd add a check that a trigger still animates the rows that were styled, and that removing or deleting styled rows leaves the holding list consistent.